The password grant on the token endpoint accepts unlimited sign-in attempts for a single account. Anyone can keep guessing a user's password with nothing to slow them down. Repeated failed password sign-ins for one account should be refused for a while once they pass a reasonable threshold. The refusal should be a clear "too many attempts" response with status 429, separate from the invalid-credentials error. Account matching should ignore the letter case of the e-mail address. The other grant types, and sign-ins that succeed or fail for other reasons, should work as they do now.

Right now the password branch of `token` checks only that an email and a password are present, then calls `auth.password_grant` through `call`. Whatever comes back is passed on. Nothing records failures, so a client can repeat the request as often as it wants. `from_db_error` already turns database errors into auth errors. A wrong password probably shows up as an error response whose body contains `invalid_credentials`. That string is the signal I can count on in this file without touching the database functions.

I will keep the state in process memory: a small class holding a mutex and a map from account to a failure count plus the time of the first failure in the current window. The limits are 20 failures within 10 minutes. A database table would survive restarts and would be shared across gateway instances. It would also cost a write on every failure and require schema changes. For a first step, in-memory counting is enough, and the comment will say plainly that a restart clears it. The key is the e-mail lowercased byte by byte, so a change of case does not reset the counter. The check happens before the database call, so a blocked account costs nothing downstream. Only failures that carry `invalid_credentials` are counted. Validation errors and 500s are not. A successful sign-in does not clear the count; the window simply runs out.

Edge cases. An expired entry is removed when `blocked` finds it. `failed` starts a fresh window once the old one has passed. The map could grow without limit if an attacker sprays random addresses. So when it holds more than 100000 entries, the next failure sweeps out every expired entry first. That is a linear pass under the lock, and it runs on every failure for as long as the map stays above that size. The `cctype`, `chrono` and `mutex` headers need to be included. The 429 reuses `auth_error` with the code `over_request_rate_limit`. Clients that already handle that code should probably cope, though that is worth checking.

Tests should cover these cases. Twenty wrong passwords in a row, then the next attempt returns 429 even with the correct password. Counting is case-insensitive across the e-mail. Missing fields still return 400 and do not count. The refresh-token grant is unaffected. Once the window has expired, sign-in works again, which probably needs an injectable clock or a short window to test properly.